Page layout asks every staff, at each line start it tries, which clef and key it shows there. The lookup walks back from the bar through every earlier entry of the staff's key/clef table until it finds one that shows a clef and one that shows a key. On a long score whose key changes often but whose clef is shown only at bar 0, each line start therefore costs time in proportion to the bars before it. A line start should cost about the same wherever it falls, and the answers must not change. The speed-up also needs a benchmark that measures it.

Today `GetPrevTonaliteVisible` and `CalculeTonaliteCleAfficheMesure` both walk the table backwards from the entry in force. The second one also calls the first again for bar − 1 when the key it found lies in the bar itself. With twenty staves and a line start every few bars, a layout does quadratic work. The other files factor the walk into `DerniersAffiches`. During a layout it reads an index that `LargeursEntetesRetenues` holds: for each entry, the last entry at or before it that shows a clef and the last that shows a key. Outside a layout the lookups presumably still walk as before. I keep the index scoped to a layout and do not store it in the table, so an edit made between layouts cannot leave it stale. The tests cover that case: after bar 8 stops showing its clef and bar 4 stops showing its key, a new layout reports treble clef and C major.

In this file I add a benchmark next to the existing pagination one. It builds a `PartitionPaginee` with 20 staves and N bars. It inserts a shown key on every staff every eight bars, with the clef shown only at bar 0. That is the worst case, because the clef walk always runs back to the start. It then rebuilds the measure tables with `UpdateTabEltMesure`. Inside the timed loop, one `LargeursEntetesRetenues` lives for one pass, and the pass asks `CalculeLargeurEcranCleDebutLigneImpression` at every fourth bar. The benchmark runs at 100, 800 and 3200 bars with the bar count as a counter. If the fix works, time per pass grows about linearly with N rather than quadratically. Correctness is pinned in the tests, not here. They check that answers match inside and outside a layout and in any order of bars, and they also check the previous key, which carries the naturals.